The test HTTP client used against groupsim names things in a different style from the rest of the codebase. Its methods and free callbacks use PascalCase (Get, PostForm, Send, GetStreamed, Cookie, HttpResult::Header/HasHeader), and its members use a trailing underscore (curl_, proxy_). Neighbouring code is moving to camelCase functions and m_-prefixed members. This client should follow the same convention, so tests read consistently and people don't have to remember two styles. Behaviour must not change: same requests, same cookie handling, same proxy use.

Right now ProxyHttpClient wraps one libcurl easy handle, stored as a void pointer in curl_, plus a proxy URL in proxy_. The constructor runs curl_global_init once through a call_once flag. It then creates the handle and turns on the in-memory cookie engine by setting CURLOPT_COOKIEFILE to an empty string. Get, PostForm, Send and GetStreamed all delegate to the private Perform. Perform sets the URL, the optional proxy, the redirect policy, a 10-redirect cap and a 60-second timeout. It wires the anonymous-namespace callbacks OnBody and OnHeader to a Transfer struct. Cookie walks CURLINFO_COOKIELIST. HttpResult::Header returns the value of whichever matching entry find lands on in the lower-cased header multimap, which std::multimap does not guarantee to be the first, or an empty string.

Nothing here is broken. The issue is consistency. The groupsim server and SimRequest are being converted to lower camelCase methods and m_ members, and so is CookieShare (d becomes m_d, CookieLine becomes cookieLine). Leaving this client in the old style would give the test code two conventions side by side. So I'm doing a pure rename with no logic changes.

The renames are: Get → get, PostForm → postForm, Send → send, GetStreamed → getStreamed, Cookie → cookie, Perform → perform, HttpResult::Header → header, HasHeader → hasHeader. The file-local callbacks OnBody and OnHeader become onBody and onHeader. The members curl_ and proxy_ become m_curl and m_proxy. I could have left the anonymous-namespace callbacks alone, since nothing outside the file sees them, but then this one file would still mix styles. Renaming them costs nothing.

A rename like this can't be done in only this file. The declarations in the header change together, including the inline hasHeader and the default arguments on get, postForm and send, which stay as they are. Every test that calls client.Get, PostForm, Cookie, Header and the rest also has to be updated. I still need to grep the test tree for each old name, because any call I miss becomes a compile error. That is at least loud, not a silent behaviour change.

A few spots need care. The callbacks are passed to CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION as bare function names, so both the definitions and those setopt calls have to be renamed together. The new method name cookie matches the SimRequest::cookie accessor. They live in different classes and namespaces, so there's no clash, but a reader grepping should be aware of both. HttpResult::header the method sits next to the headers data member, which differ only by the trailing s. That is legal, just easy to misread. The static_cast back to CURL* from the void* member stays the same. It's just spelled with m_curl in the destructor, in perform and in cookie. The renamed send is a member function, so it won't collide with the global POSIX send at call sites that go through an object.

For tests, nothing new needs to be pinned down beyond what the existing suite already checks. The groupsim tests go through this client, and a clean build plus a passing suite shows the rename kept behaviour. In particular I'd check that cookies set by one request come back from cookie(), which confirms the shared handle and cookie engine still work. I'd check that header() returns one of the values for a repeated header and an empty string for a missing one. And I'd check that getStreamed stops when the sink returns false, which shows the callbacks are still wired up.